Modifier keys can stick. When Shift, Ctrl or Alt is let go while our window lacks focus, or while Alt+Enter rebuilds the window, the engine's key table still reports the key as held afterwards. The reverse also happens: a modifier pressed during that time goes unseen. When focus returns, the table should match what the keyboard actually holds.

Right now GetAsyncKeyState in this shim only answers for the mouse buttons. It reads the headless mouse state or the display's button state, so any keyboard key reads as up. Because of that, the window code can't fix up modifiers on WM_ACTIVATE: the release arrives while another window has focus, or arrives at a window that is being remade, and the table never learns about it. I'll have GetAsyncKeyState answer VK_SHIFT, VK_CONTROL and VK_MENU by checking SDL's keyboard state for both the left and right scancodes. When headless, it asks a new per-key held bitset instead. If the display isn't running it returns up. Other keys still read as up. I'm limiting this to modifiers because those are what stick and what the resync needs.

The window then refreshes those three entries in eng_main_key_states when it is activated, not when it is deactivated. Tests should cover a modifier held or released across a deactivation and a reactivation, and the same across an activation with no deactivation before it. They should also cover both outcomes of Alt+Enter, and confirm that 'A' still reads as up even when it is marked held.